When a subtitle cue does not sit exactly on a frame start, for example one imported from a text format or typed at another frame rate, saving to PAC can write a frame field equal to the frame rate itself, such as 00:00:00:25 at 25 fps. On reading, that field is taken as the next second, so saving the file read gives different cue words than the first save, and a PAC-to-PAC batch conversion changes bytes. Every written frame field should stay below the rate, and a file read and saved again should come out identical, at every supported rate.

A PAC block stores each cue as two 16-bit words: hours times 100 plus minutes, then seconds times 100 plus frames, first for the in cue and then for the out cue. The writer probably rounds the milliseconds within a second to the nearest frame, but does not carry into the second when the rounding lands on the frame count itself. Any time in the last half frame of a second therefore becomes frame "rate". The reader accepts it and turns it into the next second's frame 0, so the cue it reads is right, but the next save writes a different word. That is the instability.

I want to keep nearest-frame rounding and carry the overflow, not clamp to the second's last frame. Clamping would keep the field below the rate, but it moves the cue by up to a frame and no longer agrees with what the reader makes of the same time. Once the frame count reaches the rate, it has to become frame 0 of the next second. That carry then has to go through seconds into minutes and through minutes into hours. So 59999 ms has to come out as one minute exactly, 3599999 ms as one hour, and the top of the range, 36000000 − 1, as ten hours, which still fits in the first word. The writer's frame rounding is the place to fix. Because fractional rates like 23.976, 29.97 and 59.94 have a non-integer frame count per second, I should check that the carry compares against the same frame count the reader uses, and that still needs a look.

The test in this file builds cues at every frame of a second at each supported rate. It adds times from 960 to 999 ms in steps of 3, the minute, hour and ten-hour edges, and 0 and −1, then pairs them up as in and out cues. It walks the written blocks and decodes the four words of each. Wherever the preceding word is not 0xFFFF, which is probably the mark for an unset cue, the frame part must be below the rate. After reading the file back, each in cue must be within half a frame plus a millisecond of what was given. Writing the document again must produce the same bytes. The test restores the global frame rate at the end, since other tests depend on it.

Besides the unit test, the batch dialog should get a test that converts a PAC file to PAC. Its cues are set just before the end of a second, at 959 + i ms into each minute. The output must match the input byte for byte, which is what a user would see. Other test work around printing wide rows seems unrelated to this fix.

One edge to watch is negative or unset cues. Rounding must not carry them into a real time, and the reader must still treat them as it does now.